When formatting a card fails, the error dialog capitalises the first letter of the failure text. That is right for a sentence, but it mangles a tool's own error line: "mkfs.fat: unable to open…" is shown as "Mkfs.fat: …". The tool's name should appear exactly as the tool spells it.

Today OnFormatDone takes failure_ and, whenever it is non-empty, upper-cases reason[0]. Then it shows the text either alone, when card::formatted_despite says the card was erased anyway, or after "The card could not be formatted.\n". Our own messages are sentences and want the capital. A formatter's stderr line, though, starts with a program name such as "mkfs.fat:", and upper-casing it misstates that name. So I only capitalise when the first space-separated word, from reason.section(' ', 0, 0), is made entirely of letters. A word containing a dot, colon, digit or slash is left as it is. This uses std::all_of over QChar::isLetter, which needs <algorithm>. The check also covers an empty string, because section on an empty string gives an empty first word and nothing happens.

I prefer this to a list of known tool names, which would never be complete. The downside is that a one-word sentence ending in a period, such as "Refused.", no longer gets capitalised. Our reasons probably don't take that form, but it is worth remembering. The test fake needs a configurable error_text. A new case should fail a format with the mkfs.fat line and expect the exact dialog text, with "Nothing on the card was deleted." and an unchanged tree. The existing "refused by the test" case must still come out capitalised.